The game's progress rules (tier count, awards, flag positions, award codes) are copied as separate constants into the menu scene, the main game code and the tests. The copies can drift apart. These rules should have one shared definition that every part of the game reads from.

Today MenuScene declares its own kAwards (12), kTiers, kGroups, kStages, and kAwardFlags (250), with the rule that award a's flag is kAwardFlags + a. The main game file keeps its own kTiers, kLevelsPerTier, kTierDoneFlags (250), kAllTiersDone (255) and related constants. It also writes award codes as bare numbers: t, t + 6, 5 and 11. The awards test repeats kTiers yet again. Nothing ties these together, so changing one copy silently breaks the gallery's lock check or the tier marking.

I'm moving them into a shared header that the menu scene, the main game code and the test all include. The header holds the award count, the award-flag index as a function, the unlock and best index helpers, and the award codes. Only kAwardOrder stays in MenuScene. It is a gallery layout detail, and its size now comes from the shared award count.

The menu's award loops, light rectangles and awardPicture bounds check have to use the shared names. Calls to Game::unlockIndex and Game::bestIndex move to the shared helpers too.

The test should pin down that every award flag and every gallery box reads as earned through the shared indexing. It should also check that every tier's unlock and best grade are set.